The same eight-line script for switching to a module appears in both the window end-to-end test and the command-line test. It queues a Yes answer, drives the module dialog, applies and exits. Each test should state the switch in one line, and the two copies should not drift apart.

Today the window end-to-end test, after the configuration update, does the module switch by hand. It sets window.Answers.Queue to a single MsgAnswer::Yes and arms an OnModal that casts the shown widget to frmSMSelect. The OnModal then sets cmbSM to "2", clicks cmdApply and then cmdExit, and the test clicks cmdSM. The module2 hand in the CLI commands test does exactly the same. I will move this into one inline helper in the shared test header, next to OnModal. It takes the window and the module number as a QString, so the number is not fixed at "2".

The OnModal lambda captures the number by value. The modal fires from a timer while cmdSM->click() runs its event loop, and by value is the plain choice. The modal object also has to stay alive until the click returns, and keeping it local inside the helper, before the click, gives that. The listOnly hand only exits the dialog and does not fit the helper, so I leave it as it is. The existing expectations on "Module 2 Found" and UpsType 281 stay the same and check that behaviour has not changed.